At each idle moment the class navigator asks the database several questions: whether another program has committed, and then everything the status bar needs. Each question looks at the data version again, so a commit that lands partway through can leave one idle moment working from mixed views, and the same check is repeated. Each idle moment should look at the data version once and answer everything from that one look.

Today `AppIdle` asks `ChangedByOthers` on `VCLDB()`. If another program has committed and neither selector's list is dropped down, it calls `FollowOtherPrograms`. Then, unless `FIdleFailed` is set, it calls `RefreshStatusBar`. Each of these questions probably checks the data version on its own. So within one idle moment, the answer to "did others commit?" and what the status bar reads can come from different states of the database. `TVCLDB` is gaining a public `TBurst` that holds a `TCall`, so the version is looked at once, when the outermost burst or lookup begins. I'll open a burst around the change check, the decision whether to follow, and the status-bar refresh.

`FollowOtherPrograms` cannot stay inside that burst. Its message box runs an event loop of its own, and a nested idle would sit inside the outer burst and so never look at the version fresh. So I'll compute `Follow` inside the burst and act on it after the burst closes. That means the status bar is refreshed only on idle moments that do not follow. Following probably brings the window up to date itself, but that needs a look. The rule that a failed refresh is not retried until the user acts must stay: `FIdleFailed` is set around the call and cleared after it.

A test should pin down that after Initialize fails against another program's write lock, one idle pass shows the kept library's unit, "Forms", in the status bar.